Some questions the application asks need answers in their own words, such as offering to write a deleted catalogue back or to leave it gone. Today the dialog seam offers only standard button sets, so such questions show plain Yes and No, which read badly for these choices. I want a way to ask a two-answer question whose buttons carry the caller's wording. Tests must still be able to answer it the usual way, through Yes and No.

Today every message box goes through Seam::message. It builds the QMessageBox, sets the default button and accessible name, and returns whatever exec gives. Its signature carries no button texts, and the installed test seam probably overrides message to record the box and pop a queued answer. Adding text parameters to that virtual would touch every override and every caller. So I keep the signature and let a new free function, choice, leave the two texts in a file-local list just before it calls Seam::instance().message with Yes|No and Yes as the default. The real Seam::message takes the list with std::exchange, so it is emptied as soon as it is read. It renames a button only when box.button finds one, so it does nothing for boxes that lack those buttons. choice then clears the list again. That covers a test seam that never reads it, so the texts cannot leak into a later, unrelated box.

choice returns true only for Yes. A queued No, or any answer that is not Yes, means the second option. I need QAbstractButton and <utility> for this. A test should check that pushMessageAnswer(Yes/No) decides the outcome, as in the deleted-catalogue test. Ideally it should also check that a plain message shown afterwards keeps its standard button texts.